Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and attribute-name arrays are aligned by hand in a way the formatter would not produce. Some lambda bodies are indented inconsistently. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files, including the accessibility contract tests, match exactly what the configured formatter emits, with no change in behaviour.

In the contract test file, the attribute list in BatchedReadsGiveWhatSingleReadsGive is packed two lines wide with single spacing. The observer lambda in ObserverContract::observe is wrapped with its parameters hanging mid-line and its body indented from the start of the line. The addNotification assertion in DeliveredElementsCarryTheirHandlesTimeout is split across two lines even though it fits on one. None of this is wrong semantically. It simply differs from what the formatter produces, so every formatter pass would rewrite these lines.

I'll apply the formatter's output instead of hand-tuning. Hand alignment is exactly what caused the drift. The formatter's choices are columnised string arrays, the lambda argument moved to its own line aligned under the call's open paren, and the one-line assertion. The companion files get the same treatment: the recorded-attribute table, the node and window attribute arrays, the Walk constructor initializer list broken one member per line, and long EXPECT/ASSERT lines wrapped with their trailing comments. Doing it tree-wide at once keeps later diffs clean.

The edge case is making sure nothing but whitespace moves. Attribute order matters. The batched-read test compares results by index against single reads, and the walk code treats the last entry of kNodeAttributes as AXChildren, so reordering would break it. I'll check that every array keeps the same elements in the same order and that the lambdas capture and do the same things. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence.